The app stores a diff program argument template and a short-names setting, but the menu gives users no way to change the template. Users need a "Diff Program Arguments" entry that opens a small dialog. The dialog should be pre-filled with the current template. It should refuse to accept text that does not contain both %1 and %2. In that case it should show, and announce to assistive tech, the hint "The arguments must name both files: %1 and %2.", and OK should be disabled. Enter accepts a valid edit, Escape cancels, and the answer is stored. Both the Qt and Win32 front ends need this.

The stored settings already carry WinDiffArgs, with "\"%1\" \"%2\"" as the default, and a ShortNames flag. Both front ends need a menu entry named DiffProgramArguments1 behind the separator, next to ShortNames1. The presenter should hand the current template to a dialog and store whatever comes back. On Qt this goes through the DialogProvider seam, so the window tests can script answers. I want the dialog itself as a small, directly testable class in ui/qt. Its accessors for the field, the OK button, the hint label and the resulting template let this test drive it without digging through child widgets.

Validity should be a plain rule: the text must contain both "%1" and "%2", in either order. That makes "%2 %1" valid, while "--diff %1", an empty string and "/mine:%2" are not. I re-check on every text change. I enable OK and hide the hint together, so that pressing the default button with Enter can't accept a broken template. An alternative would be to validate only at accept time and show an error afterward. That leaves OK looking usable and gives no live feedback, so I prefer the disabled button. The hint label also needs an accessible name, because otherwise a screen reader gets nothing when it appears. The field's accessible name should be the label text with no mnemonic. The Win32 side gets the same behaviour, with dialog control IDs for the field and the hint.

The Qt test should pin down several things: the window title, that the field is pre-filled, the field's accessible name, and the initial valid state. It should then walk the cases for enabled/visible pairing, check the hint's accessible name, and finally confirm that Return on a valid edit accepts and that the template reads back. The window-level tests cover storage and cancel.